When an effect file holds a stray byte that is not a printable character, the lexer's "unexpected character" report puts the raw byte into the text that is shown in a message box. A zero byte even cuts the message short. The report should stay readable and complete for whatever byte is found.

Today CEffectLexer::Next builds an Invalid token for any character other than a name start, '{', '}', '=' or ';'. Its text is "unexpected character '" followed by the raw char c and a closing quote. That text ends up in a message box that people read. A control byte then shows as garbage or nothing, and a zero byte probably ends the C string the box receives, so the closing quote and anything after it are lost.

I'll add a small helper in the anonymous namespace. It returns the character itself when std::isprint accepts it (after casting to unsigned char, as IsNamePart does) and otherwise returns "\x" with the code in two uppercase hex digits, produced with snprintf. Ordinary symbols like '{' keep their current wording. A test should pin down a zero byte and some high byte, each appearing in full as its code with the quotes intact, and a printable stray character still appearing as itself.